Reading a flow linearization table into a file gives only a yes or no answer today. If the analyzer's table has a checksum that does not match its rows, nothing is saved. That leaves no copy of what the analyzer actually holds, which is often exactly what someone wants to inspect. Callers also cannot tell whether a register went silent, the file could not be written, or the checksum was wrong.

Wanted: save the table whenever every register answered, even if its checksum is off. Report that mismatch, and keep the other failures distinct, each with a logged message.

At present ReadFlowTable reads the identifier, the checksum and both rows, then returns false if any read failed. It also returns false if the 16-bit row sum differs from Checksum. Only after passing both checks does it call WriteFileAtomic and return its result. A bad checksum therefore throws away a complete, valid read, and the caller gets one bare false for three different causes, with nothing logged.

The silent-register case must still write nothing. A missing reply reads as 0xFFFF, and that would go into the file as 65,535, which is worse than keeping the old file. So that check stays before any writing. The checksum test moves to after the write, which means a mismatched table still lands on disk. I want a four-way result type instead of a bool with an out-parameter, matching the result enums the header is getting for OpenPort, ReadMemory and flash loading: ftWritten, ftChecksumMismatch, ftReadFailed and ftWriteFailed. Order matters when the write fails on a table that also has a bad checksum. Reporting ftWriteFailed is correct there, because the caller must know no file exists. Each failure path logs its own message, with the computed and stored sums included for a mismatch.

The header comment needs rewording to say the file is written despite a mismatch. Any callers treating the result as bool probably need a look, since ftWritten is 0. In the tests, ftWritten replaces the EXPECT_TRUE checks and ftWriteFailed covers an unwritable path. The silent-register case must return ftReadFailed, leave the old file untouched and still issue 29 reads. A mismatched table must return ftChecksumMismatch with the file holding the analyzer's values.